The journal window and the traffic window each open a CSV file with the same steps: ask for the file, read it under the wait cursor, and show the refusal if the read fails. Keeping two copies invites drift. Both windows should share one flow, and their behaviour should not change.

In JournalWindow::openFile and TrafficWindow::openLog the code asks ask_open_name for a path with kCsvFilter and returns if it is empty. It then reads the file inside a lambda that holds a BusyCursor, hands a non-empty refusal to tell_refusal, and opens a new window from the path and the outcome. Only the dialog title and the reader call differ. I will put this flow in one helper next to RefusalBox. It takes the asker, the title, the teller, and a callable that reads a path into a CsvReadOutcome. It returns an optional holding the path and the outcome, and is empty on cancel or refusal. Each caller builds its target object first and captures it in the read lambda.

A fixed reader signature would not work here. One window reads into an EventJournal and the other into a TrafficMonitor built with monitor-specific arguments, so the reader has to be passed in. The busy cursor must be released before the refusal box shows, so it stays scoped to the read alone. The header needs the struct, the declaration, and the optional include.

Tests should pin down three cases. On cancel, neither the reader nor the teller is called. On refusal, the teller gets the text and the helper returns nothing. On success, the helper returns the path and the outcome untouched.